When the app runs against the simulated drive (started with --simulate), the simulated drive's motion controller can move the motor, but nothing in the main window can hold it still. This makes it hard to check, by hand or from a test, how the run-test window behaves when the motor is or is not being moved by another command. A checkable entry in the communication menu should pause and resume that controller. It should appear only when a simulated drive is attached.

In the main frame, buildMenus fills the communication menu through addCommand with fixed command ids: connect, bus overview and exit. Nothing there reaches the simulated drive. The app attaches that drive to a small SimulatedMotion helper when it starts the simulation and detaches it in its destructor. I can wrap the toggle in a checkable QAction of its own rather than a command id, because it is a debugging switch and not a drive command that the connect/disconnect graying should manage. I keep it in a member so tests can reach it through an accessor. Its toggled signal calls SimulatedMotion::SetPaused.

The state can change outside the menu, for example from a test or when the drive attaches after the menu is built. So on the menu's aboutToShow I refresh visibility from Available() and set the check from Paused(). I hold a QSignalBlocker while setting the check, so the refresh does not echo back into SetPaused. A test should open the frame with a demo-motion drive, confirm the action shows, and confirm that toggling it pauses the controller.